Choosing the late network's shelf count is slow offline, even when several design threads are available. Within one band, the line fits, the band target decays and the model curve's frequency blocks all run one after another. The decay design should spread this work across the design threads. The result must stay bit-for-bit the same as on one thread, whatever the thread count: the chosen shelf count, every line fit (cost and iterations included) and every band error. Designs have to stay reproducible and must not depend on how many threads a machine has.

Today `modelCurve` walks the points in `kModelBlock`-wide blocks. For each block it computes the line gains and runs `energyBlock`, then adds the weighted energies into `model` frame by frame. Everything is serial, using thread_local scratch for the rings and `r`. `fitLines` runs one parallel job per line, and each fitter's `fit` refines its starts in turn. The band targets in `error` are built lazily, one band at a time, inside the check. So the parallelism is at most one job per line, and the model and target work never overlaps anything.

The blocks are independent up to the final sum. That sum is floating point, so the order of addition fixes the bits. My plan is to compute block energies in parallel into separate slots and then add them in block order, exactly as the serial loop would. I'll split `modelCurve` into a `ModelCurve` object. It holds the points, `frameStep`, ring size, line responses and `cosW`. It offers `blockEnergy`, which is const, reentrant and uses thread_local rings and line gains, and `addBlocks`, which sums in frequency order. The driver runs rounds of `threads` blocks through `runParallel`, then adds each round. I'll avoid a buffer for all blocks at once: a round buffer bounds memory at threads × frames × `kModelBlock`.

The round buffer needs care. A thread that waits on `runParallel` probably helps with other loops, so it may start another band's `modelCurve` while this one is mid-round. A single thread_local vector could then be resized under a band that still uses it. I'll keep a per-thread stack of kept buffers, which is `KeptRoundBuffer`. Each band pops one (or starts fresh) and pushes it back on exit if it is no larger than `kKeptScratchValues`. Larger buffers are freed, matching the old rule for long decays. The single-thread path keeps the plain thread_local `r`. It never enters a pool loop, so no two bands share it there.

For the fits, the other file turns `LineFitter` into `fitted`, `starts`, `refine` and `choose`. Starts are deduplicated after clamping, as before, and later starts still win only when strictly better. `fitLines` gathers the starts of all lines for each k, refines every (line, start) pair as one flat parallel job list indexed through `firstOf`, and then lets each line choose in search order. Searches for k=2 and 3 start from the earlier winners, so the ks stay sequential. The `fitters[0].fitted (k)` check skips a search already done, since fitters move together. I'll also let callers pass extra jobs that ride along in the first refinement loop. `chooseHfT` uses this at shelves == 1 with more than one design thread to build each band's target through a new `makeTarget`, which writes only its own slot. Empty filters return early, and `error` still calls `makeTarget` in case the pre-pass was skipped. If no search ran, because the searches were already fitted, the extra jobs run in their own loop. Elsewhere the prefetch of the two rates' network designs can run side by side too.

Edge cases to watch: blocks ≤ 1 or a single design thread takes the serial path. The last block may be narrower than `kModelBlock`. `lineCount` of zero skips the loop. `fitLines` without extra jobs passes a no-op body.

The test should run `chooseHfT` on one thread and then under `ScopedDesignThreads` with 2 and 8. It should compare the shelf count, every fit field by memcmp, iterations and shelfCount, and the band errors bitwise. It needs rooms needing 1, 2 and 3 shelves, so the chained searches run spread, and rates of 44.1, 48 and 96 kHz.